Retired sample pools are freed too late while the host is processing. After `replacePool`, the old pool is freed at once only if the host has stopped processing or deactivated. Otherwise it stays in `retired()` until a block takes the new publication and a main-thread pass runs, even when no block is running at that moment.

The wanted behaviour is that a pool is freed at once whenever no block is in progress, whether or not the host is processing. Memory would then come back promptly between blocks, for example after a state load while active.

Today the rule for retiring a pool depends on the processing state. While the host processes, a replaced pool has to wait for a block to acknowledge the new generation, and then for a main-thread pass, before it can be freed. Only `stop_processing` or deactivation lets it go immediately. That is more cautious than needed. What actually matters is whether the audio thread is inside a block right now, not whether the host considers processing active. So I want the decision to depend on whether a block is running.

A pool that a still-ringing hit reads must still survive. In the case with two loads between blocks, only the pool in the middle is freed, and the retired count stays at 1. Deactivation still frees everything.

The tests need to follow the new rule. Wherever a test checks the "must wait" path, it should first mark a block as entered with `sampleSet().enterBlock()`, as the audio thread does while the main thread works. Otherwise the replacement would now be freed at once, and the check would no longer test waiting.

In the parameterised RetiredPools test, the case of `start_processing`, then a block, then a replacement, should now expect `retired()` to be empty instead of holding one pool. The test name and comment should say "between blocks" rather than "once processing stops". The engine-host tests no longer need `stopProcessing()` to get immediate freeing. The state-chunk test for a load while active should now expect nothing left retired. The housekeeping fixtures need `enterBlock` too, so their pass timing still sees pending work.

The tests should pin down three things. A replacement during a block waits for the acknowledgement and a pass. A replacement between blocks frees at once, with processing on or off. A pool still being read by a hit is never freed early.